In every VST3 host, the editor first opens at its smallest size and then asks for its opening size. Only Ardour, and Mixbus, which is built on it, needs this workaround. Every other host should get the editor at its opening size straight away, with no visible jump and no chance of staying small.

The VST3 host routing currently asks the editor to show itself at its smallest size first and request the opening size once it is on screen. That helps Ardour, whose window keeps the view's first size as its minimum for good. Every other VST3 host pays for it, though. Hosts that follow requests see a jump from smallest to opening size, and hosts that ignore requests keep the editor small. Telling hosts apart needs the host's name. JUCE's VST3 wrapper hands over the host context through VST3ClientExtensions::setIHostApplication. So I'll have the processor inherit that interface, override it, read the name through a small vst3HostName helper, and pass it to the routing's setHostName. This mirrors how handleVstHostCallbackAvailable already feeds the VST2 routing. The routing should probably decide by name, and the host may be null.

The hosted JUCE test's expected first bounds change to 1148 x 700, because JUCE's test host does not name itself as Ardour does. The raw host needs a name, a following mode and a record of the requests. The new test should pin down that Ardour and Mixbus32C get the smallest size first and that other hosts get the opening size with no request for another size.